With several relay processes sharing Redis, a member who joins a room can see conversation packets twice, out of order, or not at all. Kept packets are fetched from Redis after the join, while live packets from other processes are delivered right away. So a packet published around the join can arrive both live and as a kept packet, and older kept packets can show up after newer live ones. A joiner should get every packet exactly once: the kept ones first, oldest first, then what was published since the join, in order.

Today `published` only runs the retention script with the replay frame and the limits. The live frame reaches other processes some other way, probably through `forward`. `replay` posts an EVALSHA and returns early when `keep_for` or `keep_per_room` is zero. It calls `done` only when frames came back, and `MemoryState::join` delivers whatever arrives. Nothing ties the kept list to the live stream. Live frames go to the joiner immediately, the kept read finishes whenever it finishes, and a packet that lands in both is delivered twice. The kept batch also comes after packets that are newer than it.

To tell the two apart, every packet needs an identity that both paths carry. I'll give `Backplane` a `packet_id()`, implemented here as the process id plus a per-process counter, and pass that id into `published`. `published` then sends the live frame itself as "F <id>" on the room's channel and hands the id to the retention script. The script needs a matching change so it stores the id and returns alternating id/frame pairs, and the replay reply parsing reads those pairs into `KeptFrames`. `on_message` passes the third word through to `remote_frame` when it is present, so plain forwarded frames without an id still work. I publish live before storing. That way a joiner that reads the kept list in between sees the packet at most once, and deduplication handles the rest.

The ordering guarantee needs two fences on the subscriber connection. The kept read must happen only after the room's subscription is active. Then any packet not yet kept is certain to arrive live. The hand-over must wait until every packet published before the read has reached the subscriber. Only then does `MemoryState` know its held live packets are complete relative to the kept list. A PING with a unique token on the subscriber connection, answered in push form as "pong" plus the token, gives exactly that fence without a new Redis feature. So `after_subscriber_barrier` runs once before the read and once after it. `on_pushed` matches pongs to waiting callbacks in `barriers_`. Sleeping, or comparing timestamps, would not give a hard guarantee.

On the memory side, `join` registers the member in the room's `awaiting` map only when `keeps_packets_` is set. `publish` appends (id, live frame) for awaiting members instead of delivering. `deliver_replay` sends the kept packets whose ids were not held, marked as replay, and then the held ones in order. `leave_room` drops the entry. Because the held frames are only flushed in `done`, `done` must now always run. That is why I drop the early return in `replay`, leaving the gating to `keeps_packets_`, and call `done` even with an empty result.

The edge cases are the connection going away and shutdown. When the subscriber isn't up or sharding isn't known, the barrier runs `then` at once. `close_connections` fires every pending barrier so joiners get their held live packets with no kept ones and never hang. Callbacks check `stopped_` so nothing touches the state after stop. Pong replies for tokens we don't know are ignored.

A test should run two processes: one member joins on one process while another process keeps publishing. The joiner must see each packet exactly once, kept before live, in publish order, and its own packets must stay excluded. Another test should cover a join while Redis is unreachable, where held packets are still delivered. The test Redis helper has to render integer reply elements, since scripts may now return them.